The collector renews its leases only while a pass is running. When the wait between passes is longer than the lease time, the leases lapse and another collector can take over terminals that this one still serves. Leases should be kept alive for as long as the service runs, and renewal should stop when the service releases them.

Today a local `Renewal` object is created inside `Service::pass` and destroyed when the pass ends. On PostgreSQL it wakes every third of `lease_s` and calls `store_.renew`. Between passes nothing renews, so if `seconds_to_next` is longer than the lease, the leases expire while the collector sits idle. I move `Renewal` into the header and make it a `Service` member, `renewal_`, started in the constructor. Its thread now captures copies of the name and `lease_s` rather than a reference to the site. The site is moved into `replace_site` in the constructor body, and the initialiser list runs before that move, so it still reads `site.name` and `site.lease_s` intact.

It needs a public `stop()` that the destructor also calls, and it must be idempotent through `joinable()`. `Service::release` calls it first, so that no renewal can run after `store_.release`. A test on PostgreSQL should hold the leases across an idle gap longer than the lease, and should check that nothing is renewed once release has run.